A damaged value column in a stored test row can hold a number far outside what a reading can produce, for example 2000000000 or INT_MIN. The evaluation helpers then compute with it unchecked. Differences, sums, absolute values and conversions from double overflow int, which is undefined behaviour, and the chart axis code can ask for an absurd number of ticks. Such values should be refused when loaded, and the shared integer helpers should stay well-defined for any int or double they are given.

Today AbsInt negates its argument, so AbsInt(INT_MIN) overflows. Callers compute v - mean before taking the absolute value, and that difference can overflow on its own. RoundToInt and ApplyRowFactor cast a double straight to int, which is undefined when the value is NaN or out of range. ValueAxisTop adds step - 1 to largest in int, and that can overflow too. Rejecting bad data only at load time is not enough. These helpers are shared, so I want each one to be total. AbsInt returns INT_MAX for INT_MIN. A new AbsDiff works in long long and caps the result at INT_MAX. A TruncToInt clamps its input to the ends of int and maps NaN to 0, and RoundToInt and ApplyRowFactor go through it. ValueAxisTop clamps largest to the largest stored value, 255, and does its rounding in long long, so the axis never needs more ticks than a real reading does.

Callers need matching changes. TestMeanOf should sum in long long. PlaceInCorridor and the anatomy code should switch to AbsDiff. Stored values outside 0..255 should be rejected during parsing and reading. Tests should check that 255 and 0 load while 256, -1, 2000000000, INT_MIN and INT_MAX are reported as damaged. They should also check that AbsInt(INT_MIN), AbsDiff at the extremes, and NaN and huge doubles in TruncToInt give the capped results.